The migration test for older stores checks that the store file shrinks once texts are compressed, but the whole-file size is a poor measure: it depends on how the database reclaims space and on the other tables. The test should check that the compressed texts' own table takes clearly less space. It should also check that the space freed by the conversion goes back to the file system and is not left as free pages in the store.

Today the test copies the uncompressed fixture, records the whole file size, opens the controller so the migration runs, and then expects the file to be under three quarters of that size. That ties the claim "texts shrink" to everything else in the file. Free pages left by the rewrite may still be counted in the file size. Other tables or indexes change the total, and the page size does too. What the migration actually promises is that `article_large` gets smaller. So I'll measure that table directly with `sum(pgsize)` from `dbstat` for `name = 'article_large'`, through the existing `count` helper, before and after. I'll keep the same three-quarters bound. The `dbstat` virtual table has to be available in the SQLite build the helper uses, and that probably needs a check.

Measuring only the table would hide freed pages left in the file, so I'm adding a separate assertion that `PRAGMA freelist_count` is 0 after the migration. It carries a message saying the freed pages should have gone back to the file system. If the migration does not already vacuum or otherwise release those pages, the production code needs that change too. The reopen check further down, which confirms nothing is converted twice, stays as it is.